The drawing code's eight-bit text conversion sits under an unclear header name and in the global namespace, next to the other drawing helpers. I want it renamed to say what it produces (a QString) and moved into the drawing namespace. The report form must keep showing its listing lines as it does now.

Today the report form includes "drawing/eight_bit_text.h" and calls FromEightBit unqualified when SetLines turns each stored std::string line into a QString for the memo. The header is being renamed to eight_bit_qstring.h, and its function is moving into talvex::drawing, together with the plot run, plot scenes and supplementary drawing code. This file lives in a different namespace, so the unqualified call will stop resolving. I update the include and qualify the call as drawing::FromEightBit. That qualification probably resolves because TReportForm sits under talvex, like the other shell code, but I still need to check that. I prefer qualifying to a using-directive because it keeps the drawing namespace out of shell code.

Nothing else in SetLines changes. listingLines_ is stored, the list is reserved and then filled line by line. Every other includer of the old header needs its include updated too. The eight-bit test already covers the conversion itself. Here, a successful build and the existing report tests are enough to pin the behavior down.